Typing accented or other non-ASCII characters such as é, €, £, ü or ß into an edit, a memo or a custom control currently fails. Those keys need to arrive the way Windows delivers them: a key down, a character in the Windows-1252 code page, then a key up. That way text entry works for users whose keyboards type such letters, and tests can check it.

The test helpers can only send a key through QTest::keyClick with a Qt::Key and modifiers. That path gives no way to attach the text a window system reports with the key. The key translation also maps a Qt key with no Win32 counterpart, like Key_Eacute or Key_unknown, to virtual key 0. I'm making such keys, and key 0 from composed input, come down as VK_PACKET, and I'm normalizing the event text to NFC so that "e" plus a combining acute becomes é. To test this from a widget, I need a helper that takes an int key (not only Qt::Key, since Key_unknown and Latin-1 codes matter) together with a QString of text. It should send a KeyPress and then a KeyRelease straight to the widget with QApplication::sendEvent. That builds the events the way a real window system reports them, which keyClick can't do.

The tests should pin down a few things. The custom control should log KEYDOWN E7 / CHAR xx / KEYUP E7 for é, € and £. GetKeyState(VK_PACKET) should be released again afterwards. An edit and a memo should both end up holding the Windows-1252 bytes FC DF F1 80 A3.